Block writers such as the Block 0 unifier still read the run from process-wide state instead of receiving it from the caller. The placeholder-CNPJ test for Block 0 has to follow the new calling form, naming the run it writes against, so it keeps building and keeps checking that every placeholder CNPJ keeps its own records.

In the statement placeholders test, Bloco0::md_UnifyBlock is called with only the single-CNPJ flag, and the staging setup beneath it depends on process-wide accessors such as ProcessRun, FileNumber1 and Ports. The block functions are being changed to take the run as their first argument, as the other tests now show for Bloco9, BlocoM, WriteBlock, WriteCompanyRecords and md_AddRecordCount. The old call will probably stop compiling once the signature changes.

The tests share one run through TestRun, the test-support accessor in tests/support/test_run.h, which the other test files already use. So I include that header and pass TestRun() into md_UnifyBlock. I do not build a fresh run here, because the staging done through block_m_support writes into TestRun() as well, and the unify step has to see those same rows. The assertions stay as they are: for each of 0140, 0150, 0190, 0200, 0205 and 0450 there is one line per placeholder, and each placeholder keeps its own records.